The public header exposes the library's internals. Callers see forward declarations from the private ifl0 namespace, a constructor that builds an iflFormat from a codec, and an opaque Impl pointer and friend function inside iflFile. The header should carry only the public interface, so that internals can change without touching what callers compile against, and a format can never be made or copied outside the library. The comments on open and create should promise only what callers can observe: how non-regular input such as a pipe is read, and that a failed write leaves the existing file as it was.

Today iflFormat holds a reference to an ifl0::Codec and has a public explicit constructor taking one, plus a codec() accessor. That forces the header to forward-declare ifl0::Codec, and it forward-declares Reader and Writer besides. iflFile declares struct Impl publicly "opaque to callers", keeps an impl_ pointer, has a private constructor and destructor, and names finishOpen as a friend so the library can build it. All of this is library plumbing written into the public interface. Any change to how the library keeps a file's state, or to how open finishes, changes the header callers include.

I want both classes to become plain interface bases. Each gets a protected defaulted constructor and destructor and deleted copy operations. The library can then probably derive its own concrete types and keep codec and state there, and callers still cannot construct, copy or delete one. iflFile keeps size_, orientation_ and format_ as protected members, because the inline getters read them. I prefer this to keeping the Impl pointer, which still needs the friend declaration and a visible nested type. With the destructor protected and non-virtual, nothing should delete through the base. close remains the only way to release a file, and the library side needs a look to make sure it deletes through its derived type. getFileName goes too. It was never defined inline, and I expect it has no place in the slimmer interface. I still need to search the project for callers and move them to the name they already passed in.

The comments follow what the core now does. The pipe and device path recognises the format from the first bytes, then reads no more than the largest file a picture within the limits could need. That ties the read bound to the single size check now in the core, which the GIF and PNM modules reach through info.setSize. The create comment stops describing a temporary file in the same folder and promises only the result: nothing changes at the name until the whole picture is encoded, and a failure leaves what was there.

Tests should check several things. Formats are still found by name and compare as the same object on each lookup. A picture too large for the limits, fed through a pipe, fails with iflErrTooLarge rather than being read to the end. A create that fails leaves the earlier file byte for byte. Code that tries to construct or copy an iflFormat or iflFile does not compile.